When the helper cannot tell where its own binary lives (say it was replaced while running, or there is no /proc), it still looks for the autofill panel module relative to the working folder, which the browser picks. It should not look anywhere then, and should report why.

Right now candidates() builds its search list from QFileInfo(executable).dir(). When executable is empty or relative, that folder is read against the current working folder, which the browser chooses, not us. The installed directory, "../lib/zorvik" in the tests, is taken relative to that same folder, so it is just as unanchored. Resolving the path with absoluteFilePath() would not help, because it would still anchor on the working folder. So I return an empty list whenever the executable path is not absolute. That covers the empty string, a bare name like "ZorvikMacAutoFill", and "bin/ZorvikMacAutoFill".

load() then receives an empty list. With nothing to try, the loop does no work and the failure would say nothing about its cause. I add an early return with nullptr and a specific problem text: "the helper's own folder is unknown, so zorvik-autofill-panel.so is not looked for". The tests should check that each of those three inputs gives an empty list, that load({}) returns exactly that message, and that the existing case with an absolute path still gives the same two paths.